The host's API header declares attributes and environment calls, but add-ons cannot reach automation or the navigator through it. They cannot publish a publisher set, save a module file, walk or change the project map and view map, create a worksheet, switch or read the current database, or list graphic override combinations and their rules. Add-ons built against the real API need these entry points to compile and to run their publishing and navigation paths against this host.

Right now the header stops after ACAPI_Environment, which handles project information and story settings. The implementations of the rest are going in as separate source files. The database one already dispatches 'NDAT', 'CDAT' and 'GCDB' through ACAPI_Database, and the publishing tests call ACAPI_Automate with APIDo_PublishID. None of that compiles for callers until the signatures are declared here. I'm following the pattern the file already uses: a comment banner naming the codes each group handles and noting that they run outside undoable commands, then the defs headers (APIdefs_Automate.h, APIdefs_Database.h, APIdefs_Navigator.h, APIdefs_Override.h) included right next to the declarations that need them.

I'm giving trailing parameters nullptr defaults so calls match the real API's shape. ACAPI_Navigator takes a fifth parameter. For overrides I'm exposing the two functions add-ons use instead of a code-based dispatcher: one lists the combination GUIDs in stored order, and one fills a combination's name and, when a pointer is passed, its rule GUIDs. Tests should pin down that a publish writes one PDF page named after the set, and that a separator in the set name doesn't turn into a folder. They should also check that a new worksheet gets a root project-map item, and that changing to a GUID whose type mismatches returns APIERR_BADDATABASE.